Export can only send rendered audio to a file encoder. We now want loudness normalisation to a LUFS target and a headless command-line render. For that, measuring the loudness of a render should run off the render thread in the same way encoding does, so that the offline render keeps its speed. Normal exports to WAV or MP3 must behave as they do now.

Right now EncoderPipeline holds a unique_ptr<ExportEncoder>. Its worker thread hands each batch to encoder_->append, and the frame count is batch.size() divided by max(1, channel_count()), worked out again for every batch. When it is done it calls encoder_->finish(). Batching, the waiting queue, and catching exceptions into error are all general-purpose. Only the consumer is tied to ExportEncoder. A loudness meter needs the same overlap with rendering, so I'm making the consumer generic. The pipeline will take a channel count, an Append callback that gets the samples and a frame count, and an optional finish callback. A second pipeline class, or making the meter inherit from ExportEncoder, would be more awkward.

The existing unique_ptr constructor delegates to a private constructor taking a shared_ptr. That one delegates to the generic constructor and captures the encoder in both lambdas. std::function needs copyable callables, which is why the shared_ptr is needed. channels_ is worked out once, clamped to at least 1, and declared before batch_samples_ so it is initialised first. That ordering matters because the constructor list depends on it. finish_ may be empty, so I check it before calling. The header needs <functional>, and the member list changes to match. Tests should check that a callback pipeline receives every sample with the right frame counts, including a short final batch. They should also check that finish runs exactly once, and that exceptions from either callback still reach the caller as before.